When check-skin reports a damaged picture, the word "damaged" and the "in the 2x skin" / "in FILE" suffix are fixed English, pasted together in code. They cannot be translated as one phrase. Every message the tool shows a person should follow the player's language, this one included.

Today CheckPicturesWhole takes a `where` suffix and prints the entry name, a tab, the literal "damaged", then `where`. Callers pass "", " in the 2x skin" or " in " plus a file name. So the English word is built in, and the location is glued on after it. A translator cannot reorder or inflect the phrase, and the bare "damaged" never passes through Tr. Translating the suffix alone would not fix that. The whole phrase has to be one catalogue entry.

So I will have the caller hand in the full, already translated text: Tr("damaged"), Tr("damaged in the 2x skin"), or Substitute(Tr("damaged in %1"), {file name}) with a TRANSLATORS note. The function then prints name, tab, that text. I will rename the parameter `damaged` and update the header comment. The picture name stays in front as data. A test with a pseudo-language catalogue should check that every output line, once that data prefix is stripped, is in the pseudo-language.